The member search window runs a fresh database query on every keystroke. With a large member list, each search is slow. The window should read the members once when it opens or is refreshed, and then narrow that list as the user types. The rows and their order should stay the same as the current database search for each field and text.

Right now searchMembers builds a SELECT over SUBSCRIBERS. Given blank text, it orders by the field's column. Otherwise it filters with LOWER(column) LIKE an escaped pattern, capped at kMaxSearchText. The dialog hands each resulting query to a QSqlQueryModel, so every search() call goes back to the database and can throw db::Error. I'll move that SELECT text into a shared constant. I'll add loadMemberSearch to fill a SearchIndex with all rows, and findMembers to narrow the index in memory: trim the text, cut it to the same limit, lowercase it, and map the field to its index column.

The header exports the ID and SUBSID column numbers so the dialog's okClicked and column-hiding code stop using bare 0 and 4. refresh now does the only database read. If it fails, it keeps the rows read before. search no longer needs a try block. Ordering among equal values is the database's own choice, so a test or benchmark should compare the in-memory result with searchMembers. It should accept equal values in another order and flag any other difference. It should also cover blank text and '%', '_' and quotes matched literally.